The app state has no user library, even though the engine has a library component. It needs one, rooted in the data home directory. It should read its index once at startup and create nothing on disk until the user first edits the library, so merely starting the app leaves no stray files.

AppState builds its long-lived services as default member initialisers. Packs comes from the built-in manifest and teams from teams.json in paths::home(), but there is no library. I'm adding a shared_ptr to engine_core::library::Library built with Library::at, passing paths::home() and entry::engine_log. Teams gets a file path, but the library gets the root directory, probably because it manages its own layout there. The logger is probably there so index problems get reported rather than stopping startup. That needs checking in the library code, and so does the claim that nothing is written until the first edit.

Placement matters. Member initialisers run in declaration order, so the library has to come after anything it depends on. It takes no events pointer the way Packs::create does, so that isn't one of them. Tests should pin down that a missing home directory or index produces an empty library with no files written, and that an existing index is read exactly once at startup.